Forms look wrong on high-DPI displays. A form laid out in pixels keeps its 96-DPI pixel sizes, so at 150% or 200% the window, its controls and its text come out too small. Nothing adapts when a form is dragged to a monitor with a different scale. Layout values should stay in 96-DPI terms for the program while the screen shows them at the display's real scale, including after a move between monitors. Separately, a quit request during a modal form leaves that form open without asking anything. It should close the form the way its close box does, and a refusal should keep the program running.

Today a pixel form's size comes from running the wanted client rectangle through AdjustWindowRectEx with the window's styles. No DPI enters that calculation, so a 575-pixel-wide client is 575 device pixels on every display. FormSetClientSize does the same. For a pixel form, placeForm uses params.x and params.y as raw screen pixels, and for a form with an owner they are an offset from the owner's client origin. Controls get the same treatment elsewhere, and fonts are one handle per font id, so text size cannot follow the display either. The program is meant to describe layouts at 96 DPI, and on anything else the form is simply too small.

My plan is for each form record to carry its own dpi, read from the window right after CreateDialogIndirectParam returns. Every layout value then goes through scaleToDpi at that DPI. The frame size comes from a helper that takes the DPI, because AdjustWindowRectEx measures borders and caption at the system DPI rather than the window's. After SetWindowPos I also call fitClientSize with the scaled client size. Rounding, and probably a menu bar that wraps, can leave the client a pixel or two off, and the tests will compare client sizes against 575×dpi/96 and 640×dpi/96. Position scaling applies only to an owner-relative offset. Without an owner, x and y are a place on the screen, and scaling them would send the form somewhere else. Dialog-unit forms keep going through MapDialogRect, which already follows the form font once that font is made at the right DPI. Controls scale their place and size each on their own rather than scaling the rectangle's corners, so a one-pixel rule stays one pixel tall.

A move to another monitor has to re-lay the whole form. I handle WM_DPICHANGED in dispatchFormMessage before the event procedure runs, because the toolkit owns the layout and a procedure that ignores the message must not leave a half-scaled form. kGetDpiScaledSize gets an answer from sizeAtDpi. Since this is a dialog procedure, the TRUE result goes out through DWLP_MSGRESULT, and when no size is offered it returns FALSE so the system falls back to its default. I also call keepDialogScalingToProgram right after creation. Probably the system would otherwise rescale dialog children and fonts by itself on a DPI change and fight the toolkit's own rescale. Event procedures still think in layout pixels, so I add FormDpi, FormScale, FormUnscale and FormClientSize to convert both ways. FormDpi falls back to windowDpi for windows that are not forms.

The modal loop has its own problem. On WM_QUIT it reposts the quit and returns while the form still exists. The form never gets a chance to ask about unsaved work, and it is abandoned. Instead I remember the exit code, post SC_CLOSE to the form and keep looping. When that SC_CLOSE comes through and the form still exists after dispatch, the user cancelled, so I drop the remembered quit. I decide closeAsked before dispatch because the form may be gone afterwards. The SC_CLOSE may also be taken by FormOfferMessage, and the check still holds then. Once the loop ends with a quit still remembered, I repost it for the outer loop. If the form closes some other way while a quit is pending, the quit still passes on, which is what a pending quit should do.

Other code has to follow. Control creation scales bounds and picks fonts by DPI, the font table keeps one handle per DPI, and the icon wants per-scale sizes. ControlGetBounds probably has to return layout pixels now, and its callers need a look.

Tests should pin the main window's client size and every control's place at the requested DPI within a small tolerance, with FormDpi equal to windowDpi. They should also cover fontPixelHeight at several DPIs, distinct font handles per DPI, dialog-unit bounds that round-trip through FormScale, a move to another monitor and back restoring the layout, and a quit during a modal form that the form refuses.